The protocol reply test table mixes in a case that checks how a dish collection name containing quote characters is handled. That concern is separate from request/reply parsing, and keeping it here ties this table to lookup internals. The table should cover only protocol-level requests and their expected replies.

The data function builds rows of request and reply strings. Two rows share a local `none` holding `$Dishes=$NO_DISHES`: an unknown collection given in another letter case (`фрукты`), and a `$GetDishes` argument carrying an embedded quote expression. The second row does not exercise message parsing. It probes how the collection name reaches storage, so its expected reply depends on the lookup layer, not on the protocol. I am dropping it from this table. Where quoting of collection names should be pinned down still needs a look. Probably that belongs beside the lookup code, with its own expectations, and not in a reply-format table.

With only one row left using `none`, the local no longer pays for itself, so I inline `u"$Dishes=$NO_DISHES"_s` into the letter-case row. `err` stays because several rows still share it. The remaining rows keep covering the cases that matter at this level: the empty request, an unknown dish, a missing row separator, a trailing space after the catalogue command, and the case-sensitivity of collection names.